The fuzz harnesses need a shared way to check that a rejected operation leaves no trace. When an action on a session or world state throws std::runtime_error, the state should be exactly what it was before. Today each target would have to hand-roll that comparison. We want one reusable check.

This header already holds the `same` overloads. They are field-by-field comparisons for types that have no operator==, such as HandoffClient, which compares pending, session, epoch, player_id, server_tick, spawn, committed and state. What is missing is the common pattern the fuzz targets want. They apply an input-driven action, and if it is refused with std::runtime_error, they assert that the state was not half-mutated. Without a helper, every target copies the state, wraps the call in try/catch and calls `same` itself, and some will forget.

I'll add a small template. It copies the state, runs the action, and returns true on success. On std::runtime_error it checks `same(state, before)` through KESTREL_FUZZ_CHECK and returns false. That needs fuzz/fuzz_input.h, which presumably defines the macro. Only runtime_error is caught, so other exceptions still propagate and surface as real failures. The helper requires State to be copyable and to have a `same` overload, so each state type passed in needs one. Tests should pin down two things: a throwing action that has already mutated the state trips the check, and a clean rejection returns false with the state intact.